The round-trip fuzz target for TGridTable traps on tables whose first cell begins with the bytes of a text mark, since the written text can't be told from a marked file. It should accept a refused re-read and trap only when an accepted re-read gives a different row count.

Right now the harness writes the table with WriteText, reads that text into a fresh TGridTable(3) with ReadText, and traps whenever the row counts differ. It ignores what ReadText returns. That is fine until the first cell starts with EF BB BF, which in cp1251 reads as "п»ї". The text then looks like it carries a mark, so reading it back may strip those bytes or refuse the input with a message. Either way the row count can legitimately differ. That is a false positive in the harness, not a bug in the table.

ReadText appears to return an empty string on success and a message on refusal. I'll trap only when it returns empty and the row counts still differ. That keeps the check strict for everything that reads back. The other option is to escape the mark in the writer or reject such cells in ReadEntries, but that would change the file format just to satisfy a test. A comment in the harness will explain why a refused read is allowed. To pin this down, the fuzzer should still fire on a mismatch after a successful read, and a corpus entry whose first cell begins with those three bytes should pass cleanly.